When neither program can open a window, Tessaly and the bootloader say only "set DISPLAY". Wayland users who have WAYLAND_DISPLAY set, or could set it, get wrong advice. Both messages should name WAYLAND_DISPLAY as well, so the hint fits every supported desktop.

Today the Tessaly main passes "Tessaly: no display: set DISPLAY, or use --headless for a session without a window" to platform::windowApplication. The bootloader passes the matching "set DISPLAY, or use --program" text. Those hints assume X11. The project is starting to treat Wayland as a real target, and the window-placement work with a sizes-only mode for platforms that place windows themselves shows this. So the advice should name both variables. I keep the wording change small: "set DISPLAY or WAYLAND_DISPLAY", with the --headless and --program alternatives unchanged. Scripts or users that match on the rest of the text still see the same structure.

The longer lines push past the formatter's width, so I split each literal into adjacent string pieces. Because adjacent literals concatenate, the output is byte-for-byte the intended sentence. The program-start test compares exact stderr for Tessaly and the bootloader when there is no display. It has to expect the new text for both, though it splits the literals at different points. The headless and --program cases keep their current expectations.